On the cold-room print, a long customer name in the header does not fit the customer field. The "Cus" label is one line high at the fixed header font, so the end of the name is lost on paper. The customer name should always print in full, in a smaller font or on two lines if needed, and stay inside the header above the rule below it. Other print headers should behave the same way.

In `header(PrtLayout *l)` the customer label "Cus" sits at 2160, 1200. It is 6315 twips wide and 255 high, in bold `kFont`. Captions print as one left-aligned line at the label's left edge, so a long customer name runs past its box, and the box has no height for a second line. I could shrink `kFont` for the whole row or widen the label, but the date sits at 8520, and shrinking the row would hurt every short name. The better choice is to make only this label fitting. Through `prt::makeFitting` with `air::kCusMinFont`, a long caption written through `setCaption` drops in size toward that minimum, or wraps onto as many lines as the label's height holds.

I am raising the height to 290 so the label reaches down to the rule below the header, and I am adding includes for SelLayout.h, which holds the constant, and LayoutPage.h. The test should pin down several things. A name that already fits must keep its size and stay on one line. A fitted name must rejoin to the original text. Each line must fit within the width. On paper, the second line must print under the first, from the same left edge, within the label's height.